In the task editor, dates typed into the "Início" and "Previsão" boxes are not reliably stored as typed. An empty box is awkward to type into. An impossible day such as 31/02/2025 can be quietly turned into some other date instead of being refused. A date typed just before pressing Ctrl+S, with the cursor still in the box, may not be the one saved. A typed date should be saved exactly as written, with or without slashes. If a date cannot exist, the save should stop and say which field is wrong. Nothing should be written, and nothing already stored should be replaced.

Today the date boxes are a `NullableDateEdit` built on `QDateEdit`. Emptiness is faked with a minimum date of 1000-01-01 shown as a blank special-value text. The value only moves when `dateChanged` fires. So typing into a blank box works against the section editor, and what `QDateEdit` does with an impossible day is its own business rather than ours: it probably fixes the day up or keeps the old one, and says nothing. For a field like "Previsão", a silently shifted deadline is worse than a refusal.

The cause is that the widget owns the parsing and hands the form only finished dates. The form never learns that text was typed and not accepted. I could fight `QDateEdit` with validators and section overrides, but its whole model is "always a valid date". Instead I make the box a `QLineEdit` that holds a `QDateTime` and keeps a calendar action at the trailing edge. Text is taken on focus out, on Enter, or through an explicit `commitTyped()`. When the text is no date, the box is marked, the reason goes into its tooltip, and the previous value stays. `parseTyped` accepts dd/mm/aaaa, ddmmaaaa and aaaa-mm-dd, and yields an invalid `QDate` for 31/02. The time of an existing value is kept, and a date typed into an empty box starts at midnight.

Ctrl+S while still inside the box is the awkward edge case: the shortcut fires without focus leaving, so nothing has committed. `save()` therefore has to call a new `takeTypedDates()` after the subject check and before it looks at the dataset state. That order matters. A dataset in Browse state would otherwise return "nothing changed" and ignore the freshly typed date. `takeTypedDates()` commits both boxes. If either refuses, it shows one message naming the field ("Início"), puts focus back in that box, and returns false, so `save()` stops before anything is posted. A valid date typed into the other box in the same attempt is not stored either. The task stays all-or-nothing until the bad date is fixed.

Other details to keep straight: `value()`, `setValue()` and the `valueEdited` signal have to behave as before for the rest of the form, and `date()` is now a plain accessor, because callers used the `QDateEdit` one. `setValue` clears any refusal mark, since a loaded record is never "refused". I also want to confirm that saving leaves the window caption alone. Only loading a task and editing the subject should set it, and a new save path is exactly where a stray caption refresh could sneak in.

The test types 05/03/2025 into an empty "Previsão" with focus kept there, saves with Ctrl+S, and expects no message box and `DATA_PREVISTA` at midnight on 5 March. Next it types 31/02/2025 into "Início" and 15062027 over "Previsão", then saves. It expects exactly one box whose text mentions "Início", focus on `cbInicio`, `DATA_UPDATE` unchanged and `DATA_INICIO` still null. After correcting to 28/02/2025 and saving again, both dates are stored as typed, which also covers the no-slash form.

The window must really be shown and active, because the test depends on focus and shortcuts. The caption test gains saves both before and after the subject edit, checking that each caption survives the save.